The product import's uniqueness checks for codes and barcodes look up who holds each key more than once, and they do little in SQL to narrow down the rows at risk. Large files get slower than they should. The checks should read each key's holders only once and stay fast for any file size. Refusals and the order of messages must not change.

Right now `ImportRun::check` calls `checkUnique` with only a column name and an `ImportField`. So every uniqueness check has to work out again which products hold each row's code or barcode, even though matching has already touched that information. My plan is to collect the holders once per column: for each row, how many products hold the key and the lowest id. I keep these per row, in the same order as `m_rows`, as `m_byCode` and `m_byBarcode`, and pass the right vector to `checkUnique`. Rows that could clash with a product other than their own then get checked again in SQL, with their own ids placed beside them in a second temporary table, `importown`. In a clean file that table stays empty.

Because of that second table, every place that drops `importrow` has to drop `importown` as well. That covers `fillRowTable`, `ProductImport::check` and `ProductImport::run`. Otherwise a later run on the same connection would find a leftover table. A test should compare the import's refusals with a row-by-row reference that asks the database the way a single save does. It needs to cover ambiguous holders, the same product matched twice, keys held by another product, duplicates within the file that differ only by collation, and codes too long for the column.